Jobs that want to read a source's packets themselves, such as a lossless cut, cannot get at what the reader has already opened and indexed. They would have to open and scan the file again. The reader interface should let a caller reach the opened source it holds, so that work is shared.

The video source interface exposes frames, audio chunks and codec names. It does not expose the opened file that lies behind them. The FFmpeg reader now builds its tracks from a single opened source: the file checks, the stream picking and the packet index all live there. A packet cursor can read video packets from any index number, and a cut job wants that same source, so the interface needs to hand it out. I am adding a virtual accessor that returns a shared pointer to a const opened source. Shared and const because the tracks already keep their own references and must not see it change underneath them.

I give the accessor a default that returns null instead of making it pure. Readers made up for tests then keep compiling, and callers have to handle null, which also covers the case where nothing is open. A forward declaration keeps this header light, and it now needs the memory header. The FFmpeg reader overrides the accessor. The forwarding test reader has to pass the call through to its real reader. A test should check that the accessor gives null before open and after close, and that after open it gives the same source the tracks use.